The logic that copies a recording record's readings into the meter state (base text, BD count and enable flag, sensitivity knob, dial type) lives inline in MainWindow::Update_RecordReadouts. It should be reusable from other places that need to refresh the meter from a record, so that the update rules are not duplicated. Behaviour must stay the same.

Right now Update_RecordReadouts updates the clock and then, unless m_meter.Override is set, does the meter work inline. It formats BaseText from r.BaseCode and pushes it to Update_BaseDisplay. It formats BdText from r.BdCount, sets BdEnabled from r.bdOn() and calls Update_BdDisplay. It clamps SensIndex to 63 and calls Update_SensKnob only when KnobIndex changes. It redraws the panel only when dialType() differs from the stored DialType. Any other caller that wants the same refresh would have to copy this block, and the knob and dial change checks are easy to get wrong when copied.

I'm moving the block into a member on the meter object, applyReadouts(r), and keeping only the Override guard here. The early return turns into a negated condition. That is fine because nothing follows it in this function. The new method still has to reach the display, knob and panel calls. Those are probably MainWindow members, so the meter needs a way back to them, and I have to check how that wiring works. A test should confirm that the clamp to 63 still holds. It should also confirm that Update_SensKnob and Draw_Panel fire only on a real change, and that Override still suppresses every update.